Stepping through stored classified entries currently feeds two visitors. The filing receives each entry's keys. A second "beside" visitor, run on the row-reading thread, receives the bill records' keys with their calculation items, plus quota records of the bill kind. This split makes the reading path, the bill build and the tests hard to follow. It also leads to tests that depend on sleeps and timing. I want one visitor per entry, with the bill's calculation item carried in the entry keys it already gets, and no second visitor at all.

Today `StoredResults::EachEntry` takes a filing visitor and a `BillVisitor` called beside it. The test helpers show that the beside visitor receives the entry's bill record flagged true, then each quota of kind "1" flagged false, and that only for the bill does it compare `calc_item`. Underneath, `EntryRows` can take a `HandedEntries` of bill keys that were read beside. In that case it takes the keys from there and skips reading the quota rows itself, which is what `quotas_read_` tracks. `RowReadAheadOptions` has a `beside` hook that runs on the reading thread, with a ring of kept values sized by `RowsInFlight()`, and a `pace` hook that reports whether the filing held every batch. `BillInput` passes both visitors through `each_entry` and `each_other_item`.

The cost is easy to see. `EntryRows` points `keys_` either at its own keys or at keys handed over from another thread. The read-ahead has to carry a second callback, and exceptions from that callback have to reach the caller. The tests sleep 100 ms so that the reading thread can run ahead. The same bill keys also travel two paths. All the beside path really adds is the calculation item, and the bill row already has it in keys-only mode.

So I give `EntryRows` its own `EntryKeys keys_` and drop `handed_bills_` and `quotas_read_`. In keys-only mode it reads the bill with `ReadKeysAndCalcItem`, so the entry keys carry `calc_item`, and the quota rows are always read by the entry itself. `FileClassified`, `EachEntry`, `EachHeldEntry` and the `BillInput` functions lose their `BillVisitor` parameter. The `beside` and `pace` options, and the include of `two_threads.h`, go too. I could keep the read-ahead hooks in case some other caller uses them, but after this change nothing should need them, and unused threading hooks cost more to keep than to bring back. It is worth checking that nothing else still calls them.

One thing to watch is the quota records of the bill kind. The beside visitor used to get them as separate records. Now they reach the filing only inside `keys.quotas`, in their position. Whoever consumed them beside, probably the bill build, has to find them there instead, so that consumer needs a look. The whole-record path, `bill_rows_.Read(row, 1, entry_.bill, keys_.bill)`, should also fill `calc_item` in the keys. I need to confirm that, because the new check is only exercised with `whole` false. The held-service path, `EachHeldEntry`, builds its keys with `KeysOf`, so `KeysOf` probably has to set `calc_item` as well.

In the tests, `ExpectEntryKeysOf` takes over the calculation-item check and compares `got.bill.calc_item` with `entry.bill.calcItem.str()`. `BesideRecords` and `ExpectBeside` go away, and so does the count of beside records. `RefilledFieldsFollowEveryChange` loses its sleep. It still repeats the patterns `kRepeats` times, 120, so that the rows run past one batch of the read-ahead and the refilled fields are still exercised across batch edges. The comments about handing records beside get trimmed to match.

For the read-ahead tests, `RowsArriveWholeAndInOrderWhateverTheBatches` keeps checking order and content across batch sizes 1, 3 and 256, along with the connection query made during filing, and simply passes `Batches(rows_per_batch)`. The pace test and the beside-throw case are removed. The filing-throw case and the bad-row failure with its visited count of 4 stay, and they are what should keep pinning down how errors end the reading. With the `<chrono>` and `<thread>` includes no longer needed in either test file, nothing in these tests depends on timing any more.